The scanner tests each hand-roll their own data functions. The token, tag-name, linear-time and line-cut tests parse their table files in local code, and two suites repeat the same loop that lists every sample file under the scanner input folder. The tag and linear rows also share one table file with a leading "kind" field that every row has to carry. I want these tests to use the same shared row loading the highlighter suite already uses, with each test reading its own table file. Data rows and test outcomes must stay exactly the same.

Today TestHtmlScanner builds its data tables by hand. tokens_data reads highlight/scanner_tokens.txt through readTestTable, splits the first field on "/" into a start state and a keywords mode, and declares four typed columns. cuts_data turns line_cuts.txt into a line, a state, a limit and a QList<int>. The tag and linear tests both go through miscRows, which reads highlight/scanner_misc.txt and keeps only the rows whose first field equals "tag" or "linear". referenceFiles_data lists MOSSGLEN_TEST_DATA "/scanner/input", and TestSyntaxHighlighter::referenceColours_data repeats that loop line for line. Meanwhile the highlighter suite already feeds lazyEqualsFull_data with addTableRows, so two styles live side by side.

I'll make every table-driven slot call addTableRows, which I take to supply the row's fields as one QStringList column named "fields". Each test function then does its own unpacking. I prefer this to keeping typed columns, because the parsing then sits next to the code that uses it and the _data slots shrink to one line each. For the folder-driven tests I'll put a small helper in testsupport, addDirectoryRows. It takes a folder under the test data root and a column name that defaults to "input", and adds one row per file, named after the file and holding its path. Both referenceFiles_data and referenceColours_data then become one-liners. The highlighter test's QDir include can give way to QFileInfo, and testsupport will need QDir.

The mixed misc file has to go. A kind filter does not fit a generic table loader, so I'll split it into one file for the tag rows and one for the linear rows and drop the kind field. The field indices move down by one. For tags, field 0 is the state, 1 the text, 2 the number of tokens to skip and 3 the expected tag name. For linear rows, field 0 is the state and 1 the text. The old scanner_misc.txt can then be deleted, and I'll check that nothing else reads it.

The keywords suffix in tokens is the edge case to watch. I'll split with QString::section: section 0 is the state name and section 1 onward is the mode. With no slash, section(u'/', 1) returns an empty string, the same as the old state.value(1), so testKeywords is still picked. "empty" still gives the empty set, and any other suffix still gives nullptr. In cuts, an empty fourth field still yields an empty expected list because SkipEmptyParts is kept. The static_assert on StateCount and TokenCount moves into tokens() so the name-list guard survives. I'll add a short comment there saying what the fields hold, since the columns no longer do.

The testtable.h include can come out of this file once readTestTable and miscRows are no longer used here. I probably still need QDir for referenceFiles itself, so that include stays until I check. Whether testtable.h is still needed elsewhere is worth a look.

A correct result is that the row names and the count per slot stay as before, and that every row still passes. Comparing the -datatags output before and after would show any row lost or renamed in the split. A deliberately broken expectation in each new file would confirm the fields are read at the intended indices.